Several test files each carry their own private helpers for reading a whole file and writing bytes to a file. The copies have drifted: some return a marker on a failed read, others an empty array, and the writer has two names. One shared set is wanted so the tests behave the same everywhere.

In this file, readAll opens the path read-only and returns its contents. If the open fails it returns "<unreadable>", so a missing file can never pass as matching expected empty content. writeAll asserts that the open succeeds and that the whole buffer is written. Other test files hold near-copies. Some return an empty QByteArray on failure, and some call the writer writeAllTo. I'd rather move these into one common header than keep patching copies.

The two read behaviours are both in use, so I can't collapse them into one. The shared helpers probably need two readers: one that keeps the "<unreadable>" marker for files like this one, and readIfAny, which returns empty for callers that relied on that. This file's call sites can then stay as they are, provided the shared readAll keeps the marker; that still needs a check. writeAllTo callers elsewhere get renamed to writeAll. The helpers now live outside each file's anonymous namespace, so they have to be inline to avoid clashing at link time. The ASSERT_ macros inside the void writer still only leave the helper, not the test. The existing tests passing unchanged is the main check.